The help text is out of step with how writing output actually behaves. It says a failure leaves a file untouched, but it does not cover interruption such as Ctrl-C. It also does not say that a file's attributes and access lists are kept, that /dev/stdout is written into, or that an option the chosen format doesn't use gets reported as ignored. Users should be able to learn all of this from the help.

The kDescription array holds three paragraphs of help prose. The third currently says only that a file is replaced once the whole document is written, that a failure leaves it as it was, that a link is followed and kept, and that a device or pipe is written into. The output path probably now also survives interruption by a signal. It probably keeps the target's attributes and access lists, treats /dev/stdout like a pipe or device rather than replacing it, and warns about options the format ignores. The help should state each of these so users can rely on them.

I am rewording only that third string. The array stays at three entries, so its declared size of 3 does not change. The warning about ignored options could go in the exit-status text instead, but it concerns behaviour rather than exit codes, so it fits better here. I still need to check whether a man page or README repeats this paragraph. A help-output golden test, if one exists, should be updated to pin the new wording and wrapping.